When the duplicate finder compares files of the same size, it first hashes the head of each file and then, for files whose heads agree, hashes the whole file from the start again. On large files this reads the first chunk of every candidate twice, and the whole-file pass gives the kernel no hint that it is a sequential read. Both make duplicate scans of big media folders slower than they should be. The full digests must stay exactly the same, including how cancellation and files that changed since listing are handled.

Today `Phase::refine` calls `hash_file_head` for every member of a group, buckets members by head digest, and then, for buckets with more than one member, calls `full_digest`. For files larger than `kHeadBytes` that goes to `hash_file_whole`, which opens the file again, creates a fresh `Hasher` and reads from offset 0 to the listed size in `kPiece` chunks, checking `cancel` before each. The head bytes are therefore hashed twice, and the second time they also have to be read from disk again. Files of `kHeadBytes` or less already reuse the head digest as the full digest.

SHA-256 is a streaming hash, so the state after the head bytes is exactly where the whole-file hash would be at that offset. I will keep that state. `Hasher::finish` consumes the context, so I add `copy_from`, built on `EVP_MD_CTX_copy_ex`, and snapshot the state before finishing the head digest. The head code moves into an internal `head_digest` that takes an optional `Hasher*` to fill. The whole-file loop becomes `digest_rest`, which takes a starting offset and an existing hasher, seeks there with `lseek`, and hashes through to `size`. The public `hash_file_head` and `hash_file_whole` keep their signatures as thin wrappers, passing no state and offset 0 respectively, so other callers see no change.

I could also keep the file descriptor open between the head pass and the rest. But that would hold one open file per candidate across a whole bucket, and the check that the file is still a regular file and not a link would have to be handled differently. Reopening keeps the `open_regular_file` policy as it is and costs only an open and a seek. I will also add a `posix_fadvise` sequential hint on the rest pass, since that pass reads the file straight through to the listed size.

In `refine`, the states live in a map from index to `unique_ptr<Hasher>`, because `Hasher` is non-copyable. I only create them when the group is "large", judged from the first member's size compared with `kHeadBytes`. That relies on every member of a group having the same size, which is probably how groups are formed, but it needs a check, because `full_digest` dereferences the pointer whenever a file's size exceeds `kHeadBytes`. A file whose head read fails still gets an entry, which is harmless. Memory is one digest context per member of the group being refined.

Edge cases. A short head read, for example when a file shrank, leaves the saved state covering fewer bytes than `kHeadBytes`. The rest pass then seeks to `kHeadBytes` and should fail on the short read, just as the full pass fails today on a shrunk file, but I want to confirm that the read loop treats EOF before `left` reaches zero as failure. A file that grew is still hashed only up to the listed size. Cancellation is still tested before each piece. When the rest pass fails under cancel, `full_digest` still sets `stopped`.

A test should check that, for files larger than `kHeadBytes` (also exactly `kHeadBytes` and one byte more), duplicate groups and digests match what `hash_file_whole` computes. It should also check that a file truncated between the head and rest passes drops out, and that cancellation mid-file still stops the phase.